Highlighted menu items currently show white text on a bluish background (115, 120, 184), which does not match the classic look of the rest of the default palette. The default selected-item colors should become black text on a medium gray background, so menus look consistent with the other neutral interface defaults.

ui_color is a switch over color_which that returns a hard-coded default for each entry. At present B_MENU_SELECTED_ITEM_TEXT_COLOR shares a fall-through group with B_DOCUMENT_BACKGROUND_COLOR and B_SHINE_COLOR, all returning white, and B_MENU_SELECTED_BACKGROUND_COLOR returns a blue-violet. To change the selected text to black I have to pull that case out of the white group and give it its own return of (0, 0, 0). Changing the shared return value would also turn document backgrounds and the shine color black. The selected background then becomes (153, 153, 153), which keeps good contrast with black text and sits between the menu background (216) and black.

B_MENU_SELECTED_BORDER_COLOR already returns black, so it stays as it is. I should probably check whether any other place keeps its own copy of these defaults, such as a settings or preferences default table, so they don't drift apart. A test should confirm that ui_color gives black for selected menu text and (153, 153, 153) for the selected background, while document background and shine still return white.